The wipe report shows how much each pass wrote and read by counting progress. But progress also counts blocks the pass stepped over after a write failure was answered Ignore. So a pass can claim bytes that never reached the disk.

A pass is also marked "passed" as soon as its read-back starts. A stop in the middle of the check therefore looks like success. Nothing records which stretches of which temporary file went unwritten, or why. And a read-back may be served from memory rather than the disk.

The report should give the engine's real counts, name every unwritten range with its error, and say plainly whether each check truly ran to its end and agreed.

Today the report recorder follows OnShowProgress. It adds each step to bytesWritten or bytesRead, depending on whether a check is under way. It sets a pass's check to "passed" on OnCRCStart and to "failed" on OnCRCError. TPassTally already exists, with Written, Checked and ChecksumMismatches. But RunRegion returns early on an ended run or a stopped read-back without adding anything to the tally. A stop therefore leaves a pass looking checked and complete. Progress is counted in blocks gone by, so a block that failed and was ignored counts as written. The engine knows the difference, since TPassRun separates Covered from Written, but it does not pass that on.

I want the engine to be the only source of these numbers. The recorder should just read PassTallies at the end, so I am widening TPassTally. Written now also counts runs that a stop or an abort ended, since those bytes really are on the file. A run answered Retry after its check is replaced by the next run. NotWritten holds the bytes of the pass's blocks that are not on the disk. Regions, ChecksPassed, ChecksFailed and ChecksCut let the recorder tell four outcomes apart: a check that passed everywhere, one that failed, one cut short, and one that never covered every region. The recorder's "incomplete" would then mean ChecksCut > 0 or ChecksPassed < Regions. Regions has to be counted once per pass per region, even when positioning restarts the same pass. RunRegion therefore needs to remember the last pass it counted. TPassRun gets its own NotWritten so that WritePass can hand the count up. TReadBack::Read should mean the bytes the read-back actually got, not the bytes it asked for, because that value becomes Checked.

A sum is not enough. A user needs to know where the holes are. So each ignored failure is also noted as a TUnwrittenRange, through a NoteUnwritten helper, and exposed by UnwrittenRanges(). Each range carries the file name as events show it, the pass counted from 0, the offset, the byte count, the operation and the system error. BeginJob clears the list, as it already resets the tallies.

A flush that fails and is answered Ignore is the awkward case. Nothing says which of the pass's bytes reached the disk, so the whole covered stretch counts as not written, recorded with ioFlushBuffers. For the check to mean anything, RunRegion should drop the cached pages of the covered stretch before reading back. If that fails, the first reason in the job goes into CacheNote, and the report can warn that the read-back may have come from memory.

There is a related gap in the growing pass. A full-size write refused for lack of room ends the fill, yet the file's own records use space, and smaller writes might still fit. I am adding FillRest, which halves the rest of the block down to FFillUnit. FFillUnit is 512 by default and stands for the file system's block. Filling stops when a piece of one unit finds no room. FFillUnit is protected, probably so that a space eraser can set it to the real cluster size. ShowProgress moves to protected too, probably so that subclasses can report progress themselves.

Tests should pin two cases. First, a stop during the check: Written covers the whole pass, Checked covers only the block that was read, ChecksCut is 1 and ChecksPassed is 0. Second, a write failure in flight answered Ignore: there is exactly one range, at the failed block's offset and size, with ioWriteFile and the EIO-mapped error. NotWritten equals one block, Written equals the rest, and no check passes. Under any other answer, there are no ranges at all.